The CoreAudio device-type test file has its helpers split awkwardly. The first group, including `RecordingCallback`, sits in an anonymous namespace. The later `VirtualDevice` helper and the stall tests sit in a reopened `audio_quorvelin::coreaudio` block outside it, so they have external linkage. All test-local types and tests should have internal linkage, inside one namespace block.

Right now the file opens `audio_quorvelin::coreaudio`, starts an anonymous namespace for helpers such as `RecordingCallback`, and closes that anonymous namespace before the first `TEST_F`. The outer namespace closes after the scripted-refusals test and then reopens just to hold `VirtualDevice` and the later stall tests. Those later helpers are outside any anonymous namespace. So a struct named `VirtualDevice` in `audio_quorvelin::coreaudio` has external linkage, and could probably clash, as an ODR violation, with a same-named type in another test translation unit. The close-and-reopen also reads as accidental.

I'll drop the early close of the anonymous namespace and the close/reopen pair. Then one anonymous namespace runs from the helpers through the last test and closes just before the outer namespace closes. I prefer this to wrapping only `VirtualDevice` in a second anonymous block, because it keeps a single scope. The `TEST_F` bodies need no edits. I still need to check that the test fixture class and any `friend` or forward declarations resolve the same way once they are inside the anonymous namespace. The check is that the file builds and all tests still register and run.